The private declarations in Tracker are hard to follow. The `links` helper has no note on what it checks, and the merge steps sit under a one-line "The steps of a merge" label. A reader has to open every definition to learn the order and what each step does. The header should document this without changing any behaviour.

The header currently says only "The steps of a merge" above merge_across, shift_boundaries, absorb and presumably a join step. `links(slot, low, high)` has no description at all. Its parameter names suggest an ordered pair, so a reader might think direction matters. From the bodies, as I read them, `links` accepts the two groups in either order. merge_across rounds the shift and picks the keeper. join then runs three steps: shift_boundaries moves the absorbed group's boundaries and returns how many stay open, absorb absorbs the group's folds and sizes into the keeper, and the boundaries are re-attached to the keeper, with any boundary parallel to one the keeper already has fused into it.

I'm only adding comments, so no code and no tests change. I'll check each claim against the definitions before I write it, especially the "either way round" wording and the return value of shift_boundaries. A wrong comment here would be worse than none.